The whole-session test of the practice window's answering flow checks the pictures awarded and the count of awards plus bombs, but never checks the level text that goes into the pupil's report. That text, such as "Easy (No Fractions)" or "Challenging (All Available Types)", depends on the level and options chosen. A wrong label would pass today without notice. The test should also confirm, for each of its session cases, that the report's level text matches what the pupil picked. Then a slip in the labelling or in the option handling shows up at once.

Window1AnsweringTest::wholeSession runs a pupil's full session through the real window. It is data-driven by wholeSession_data, which supplies the ticked options and whether every answer is right. At the end it compares the six ImageWell1 pictures against the expected row or the bomb, and checks that m.NAwards + m.NBombs equals 6. The session object also carries m.L, the level text the report shows, and nothing asserts it. The options in each row should decide that string, so a regression in how the level or the fractions choice is named would slip through.

I am adding a third QString column, "level", to the data function and comparing it with QTEST(m.L, "level") after the existing checks. Putting the expected text in each row is better than working it out in the test from the options list. Working it out would mirror the production logic and could agree with the same mistake. The expected values follow the cases. "level 1" with "without fractions" gives "Easy (No Fractions)", and "level 1" alone gives "Easy (With Fractions)". "Inequalities" with "level 2" and "without fractions" gives "Average (No Fractions)". "Level 3" with "box 3" gives "Challenging (No Fractions)". "Level 3" with no type box ticked gives "Challenging (All Available Types)", with or without "inequalities". That last pair is the edge case worth pinning: leaving every type box unticked must read as all types, for equations and for inequalities alike.

The text is the same whether the answers are right or wrong, so each right/wrong pair shares a label. That confirms the report does not depend on the answers. Nothing outside this test needs to change for it. I should still check that m.L is set by the time the session ends, and that the strings match its exact spelling and capitals.